The channel editor's work-group list offers every group of the band, even ones the radio cannot work on. Unnamed groups appear as blank items. A stored work group outside the list quietly shows as group 1. The list should offer only valid work groups, name unnamed ones by number, and show an unexpected stored value as it is until the user picks one.

Right now FillGroupCombos puts each group's name into combo6_, even an empty one, and adds MEM and VFO for every band other than CB. InitComboWorkGroup then copies all of combo6_'s items into combo3_. It turns any stored CurGroupIndex outside 1..count into 1, so the list claims group 1 while something else is stored. Combo3_Click checks against GroupsOfBand, but Combo6_Click hardcodes the last work group per band as CB 7, HF 15, HAM 13. These rules live in the dialog and already disagree, so I will move them into core functions declared in this header. The item list, the last work group per band (HAM counts its MEM group through MemGroupOf) and the shown value come out as a ShownItem. I include ModPubFun.h because ShownItem probably lives there.

Edge cases: a stored 0 shows as group 1. A value past the work groups but still in the full list (MEM, VFO) shows that item's text. Anything else shows as its number. Combo3_Click and Combo6_Click should both use LastWorkGroupOf. A test should set odd stored values and check two things: the list shows that value's own text, and nothing is stored until the user picks an item, including the first one.